Three things a single connected peer can currently decide on its own need tightening. The first outbound peer that reports a public IPv4 receiver address in its version message becomes our own address, which we then announce, skip in address lists and drop from the peers table. Whatever bytes a peer sends as its user agent go unchanged into log lines and the peers table. A peer can keep sending addr or hvaddr lists, and every address in them is recorded. Our own address should be taken only once two peers agree on it. Stored agents should be cleaned. Each peer's address intake should be capped over time.

Today `on_version` acts on the receiver address the moment one peer reports it. This happens when `own_addr` is still empty, the connection is outbound, the payload is at least 46 bytes, the receiver is IPv4-mapped, and `public_ipv4(p + 40)` holds. It then formats `own_addr`, calls `net_self_ip_set` with the host, calls `learn_self_ip(p, len)` (which sets the same address again), and runs `idx_db_peers_drop_host` on that host. So one peer settles our identity for the rest of the run and can get a real peer's entry deleted. The agent string is copied with the local `copy_text`, which only truncates, so control bytes such as newlines reach the logs intact. `on_addr_list` passes the whole list to `addr_harvest` on every message. The only limits are the per-message caps, not any limit over time.

For the address, I am moving the decision into `learn_self_ip`, which now takes the peer's "host:port" and returns `net_self_ip_vote`'s verdict. The vote table keys peers by host, or by host and port on loopback, and sets our address once two distinct peers agree. I put it last in the existing condition, so a vote is cast only for a public mapped address from an outbound peer. `own_addr` and the peer drop happen only when the vote returns 1. The direct `net_self_ip_set` call goes away, because setting the address now belongs to the vote, and `net_self_ip_set` clears the votes. A single peer repeating itself only replaces its own earlier vote, so it can never reach two on its own.

For the agent, I use `net_agent_clean` instead of `copy_text`. It still truncates to cap-1, but it also replaces bytes below 32 and byte 127 with '?'. Since the local `copy_text` has no other use here, I drop it. The `P2P_AGENT_SEND_MAX` guard stays.

For addresses, I add a per-connection token bucket rather than only lowering the per-message cap. A smaller cap would still let a peer send many small lists. The bucket starts at `SERVE_ADDR_BURST` on the first list, when `addr_tokens_at` is 0. After that it earns `SERVE_ADDR_PER_S` tokens for each second elapsed, capped at the burst, and refills only when `ctx->now` has moved past the last refill. The number taken is the minimum of the announced `count` and the non-negative token balance, so the balance never goes below zero. `addr_harvest` gets that number as `max_entries`. It keeps its own 1,000 ceiling and now writes all the notes in one transaction. When nothing is taken, the harvest is skipped and n is 0. The hvaddr log line then reports 0, which fits since nothing was recorded. addr and hvaddr draw from the same bucket.

Tests should pin down several cases. One outbound peer reporting a public address leaves `own_addr` empty and does not drop the host. A second peer from a different host reporting the same address sets it. The same host voting twice does not set it, while two loopback peers on different ports do. An agent containing a newline is stored with '?' in its place. A first list of 1,000 addresses is harvested fully, an immediate second list records nothing, and after two seconds ten entries are accepted.